Ending a relayed flow is spread across the provider today. The registry holds plain entries, and the sweeper, the stop teardown and the tests each reach into them and call the provider's flow-closing helpers with a flow and a connection. The wanted outcome is that a relayed flow is its own object that knows how to close itself. The registry should hand that object out, and the idle-sweeper tests should keep compiling and passing against the reworked test helper.

The provider's registry currently maps connections to ActiveFlow entries. sweepIdleFlows copies the matching entries and calls closeFlow(entry->flow, entry->connection). tearDownActiveFlows walks entries(), calls endRelayedFlow with the provider pointer, and then clears the registry. I am making the relayed flow an object in its own right. It exposes lastActivity(), hostname(), closeFlow() and endRelayedFlow(RegistryEntry::keep). The registry stores those objects, and teardown takes them all out in one step so no later clear is needed. insertRelayedFlow now returns the new object. That breaks the test helper, whose struct is named RelayedFlow and would clash with the production type.

So the helper struct becomes RegisteredFlow. It keeps the fake flow and connection for the ended() checks and adds the returned relayed object, so tests can close it directly, as the stop test does. In this file that means only the type names in the two sweep tests change. Their idle times (1200.0, 1200.5, 1300.9 and 2.7) and their assertions stay the same. The tests still need to pin down that a flow exactly at the limit is not swept, while one just over it is. They should also check that a newly blocked host with a short idle time is swept only while blocking is on, and that hostless flows fall back to the "unknown" log label.